The engine has no way to start a manual recording: only the scheduler's jobs can run. A user, or the command-line front end, should be able to give a stream URL and an output file and have it recorded on its own thread. Shoutcast streams should be supported. Only one manual recording may exist at a time. The caller should be able to follow the job's status as it changes. It should also be possible to read the profile over the defaults without doing the rest of start-up, such as creating the IRC client.

Today startUp does everything in one block. It sets the profile settings to schedule::DefaultProfileSettings, resets the tray icon and job table, calls schedule::LoadProfile, resets the scheduler state, builds the IRC client and connects it when ircAutoPost is set. A caller that only wants the settings has to run all of that. I'm lifting the defaults-then-load pair into its own loadProfile and having startUp call it. That keeps the same two steps in the same order, though it now runs after the tray icon and job table are reset instead of straddling them. That reordering looks harmless but is worth a glance.

For the manual Connect, manualJob_ already models a single slot. Its create returns null when a manual recording exists, and I pass that straight back to the caller so the "only one" rule holds. The thread needs a file extension for the names it builds. A Shoutcast stream always gets "mp3". Otherwise I use recording::ExtensionFromName on the output file and fall back to "mp3" when there is none. SetUpRecordingJob gets entryIndex -1, since the job belongs to no schedule entry, and disableSounds comes from the profile. The status observer is optional and moved onto the job before StartRecordingThread runs, so no early status is missed. manualJob_ adopts the returned thread so it gets joined later.

The header needs <functional> and the declarations. Tests should pin down that a second connect returns null while the first is alive. They should also check the three extension cases (shoutcast, explicit extension, no extension) and that the observer sees statuses from the first one on.